After a firmware flash the board restarts and may come back on a different USB port. Today the reconnect walks every candidate port and keeps the first device that identifies itself, whichever engraver it is. With two engravers plugged in, the flash can carry on with the wrong machine. The reconnect should accept only the board that was being flashed, meaning the same model code and serial number. Any other engraver that answers should be closed again and reported so the user can be told. The new link should also be watched for loss, as every other connection is.

Right now reconnectUsbForFirmware disposes the current session and builds a candidate list: the last port first, then every other one. For each port it opens a transport, creates a session and calls identify(). As soon as identify() succeeds, that session becomes session_, lastTarget_ and retry_ are set, state is published, and the session is returned. identify() only tells me the model. Nothing ties the answering device to the board we started flashing, so another engraver on a later port can be taken over silently. The session also never gets watchLink(), so a loss of the link after a reflash goes unnoticed.

I want the caller to pass the expected identity, a model code plus serial. On each port, once identify() succeeds, I compare the model code first. Only a board with the matching model goes on to readBaseInfo(), which gives me the serial through boardIdentity(). Any other model is asked nothing further, and I record it with an empty serial. I could call readBaseInfo on every device and compare afterwards, but sending extra requests to an unrelated machine is exactly what I want to avoid. boardIdentity() returns an optional, so the comparison is between an optional and the expected value. If the serial is missing for some reason, the identity is empty and the board counts as a mismatch. A mismatching board is logged with its identity, or "?" when there is none, then disposed. When an identity exists it goes into a list of other boards. If readBaseInfo throws, the existing catch treats that port as a failure and disposes it.

Returning a bare session pointer can't carry that list, so the return type becomes a small result with a session field and a list of other boards. Its header lives with the firmware feature. Every caller of reconnectUsbForFirmware needs updating to pass the expected identity, which the flash flow probably captures from boardIdentity() before restarting the board, and to unwrap the result. The header comment changes to match.

Tests should cover several cases. A different model on the first port gets no base-info request, is disposed and listed, and the matching board on a later port is the one adopted. Same model with a different serial is rejected. When no port matches, the result has no session but does list the others. The adopted session is watched, so a later link loss is published.